A test that uses a wait fault in RWM_FAULTS has no way to know when the process has actually reached the point and stopped there. It can only guess or sleep before acting. The program should give a visible, reliable sign that it is parked at the point, so tests can synchronize deterministically.

Today, when point() finds a matching "wait" entry, it loops with nanosleep until entry.file exists. Nothing outside the process can tell that it has arrived there. A test driving a wait fault wants to act at exactly that moment: inspect files, or create the release file. Right now it has to sleep and hope. The simplest signal that fits the existing file-based handshake is a second file next to the release file, FILE.waiting, created just before the loop. A test can poll for it the same way the program polls for FILE. I create it with open using O_WRONLY | O_CREAT and close it at once. I ignore a failed open, because close(-1) is harmless and the wait should still work.

The header comment needs updating to describe the new behaviour, and fcntl.h has to be included. A test should check that FILE.waiting appears before FILE is created, and that the process goes on past the point only after FILE appears. Tests that use wait faults could then drop their guessing sleeps, but they still need a look.